When the update service's release notes contain certain Chinese characters, the update check misreads the reply. A character such as "淺" has a second GBK byte of 0x5C, the JSON backslash. Because the reply is turned into GBK before it is parsed, that byte is read as an escape, so the notes come out garbled or the offer is lost. Notes in any wording must arrive intact. It must also be certain that choosing "Later" while an update is downloading ends the download and removes its partial files before the dialog closes.

Today `ParseUpdateReply` expects a body that is already in the ANSI code page, as its header comment says, and copies the JSON strings straight into `UpdateInfo`. The service sends UTF-8, so somewhere before parsing the whole body is converted to GBK. That conversion is the fault. GBK is a two-byte encoding whose trail bytes can fall in the ASCII range, and a trail byte of 0x5C looks to the JSON reader like the start of an escape sequence. The reader then either rejects the string or eats the next character. The current test data, "新增自选股", contains no such byte, which is why the existing tests pass.

The fix is to parse the UTF-8 body as it arrives and convert only the extracted strings (notes, URL and version) with `Utf8ToGbk`. JSON structure is pure ASCII in UTF-8, and multibyte UTF-8 sequences never contain bytes below 0x80, so the parser cannot be misled. I could instead try to escape stray backslashes after the GBK conversion. That would be guesswork, though, because once the body is in GBK a real escape cannot be told apart from a trail byte. The caller that currently converts the body first still needs a look so that it hands over the raw reply. The header comment also has to change to say that the input is UTF-8 and the output texts are GBK.

For the test, the `Offer` helper already builds the reply as UTF-8 by running GBK notes through `GbkToUtf8`, just as the service would send them. I am changing its default notes to include "淺" and adding a comment explaining why that character is there. I am also updating the expected `m_strContent` in the full-offer test to the same string. That test now pins down the round trip: UTF-8 on the wire, GBK in `g_UpdateInfo`, and the 0x5C trail byte unharmed. I am also renaming the state-zero test so that it says the request matches what the service expects, rather than "as specified".

The second concern is cancelling mid-download. I want a test that clicks Update, waits until the progress bar position is above zero so a download is really in flight, clicks Later, and waits for the window to go. Then `DoModal` must return `IDCANCEL`. By the time it returns, neither `zqsetup.exe.part` nor `zqsetup.exe` may exist, which means the download thread has finished and cleaned up rather than being left running against a dead dialog. The test's `ended` flag on the dialog subclass must also still be false. I should confirm against the dialog code what that flag records, but it is probably the path that completes the update.

The edge cases are timing ones. The slow download path gives the test a window in which to click Later while bytes are still arriving. The driver thread returns early if the dialog never appears, so the test cannot hang on a missing window. If the dialog's cancel handling does not already stop the download and wait for it, that handling has to change to match. I need to check this before relying on the test.